trajectory.csv describes vessels in flight as if they stood on the ground. A station in orbit, or a glider docked to it, gets longitude, latitude, altitude and ground-motion columns that mean nothing for it, and nothing says where it actually is or how fast it moves. For flying vessels I want their real place in the file: the reference body, position in metres and velocity in m/s. The ground columns should be left empty for them. Files from all-landed scenarios must stay as they are today, so existing readers keep working.

Right now `MotionRecorder::Start` marks a vessel as landed whenever `p.body` is non-null. An orbiting station has a reference body, so it counts as landed. The recorder then follows its longitude and latitude as ground motion and writes speed, distance, east, north and heading for it. `TrajectoryRecorder::Record` also writes lng, lat, hdg, the three arot components, alt and the rudder level for every vessel, with no regard to whether it is on the ground. Nothing records a position or velocity for a vessel that is not on a surface. The root cause is that `VesselPlace` has a `landed` flag, but this file tests only `body`.

The fix starts by making "landed" mean `p.body && p.landed`, in both the motion recorder and the row writer. In a row, values that only make sense on the ground become empty fields for a vessel in flight: lng, lat, hdg and alt. Attitude (arot) and the rudder hold in either state, so they are still written. A small parallel table of which values are ground-bound keeps the existing column order intact.

For the flight data I append seven columns after heading_deg: ref_body, x_m, y_m, z_m, vx_m_s, vy_m_s, vz_m_s. These come from the state's `pos` and `vel`, relative to the reference body in the ecliptic frame of J2000. I could add these columns unconditionally, but that would change the header of every existing file. Instead the constructor checks the simulation's vessels and adds the columns only when one of them is in flight at the start, remembering the choice in a `flightColumns_` member. Landed rows then get seven empty fields, so every row has as many fields as the header. The flip side is that the header is fixed when the run starts: a scenario where everything is landed and something later takes off gets no flight columns. The help text for run should say the columns appear "when a vessel is in flight as the run starts", so that is documented. A vessel in flight without a body gets an empty ref_body but still gets its numbers.

Vessels can also change state during a run. If a vessel lands or takes off, its ground distance and start point from before no longer describe anything. So `Follow` compares the current landed state with the stored one and, when they differ, restarts the motion from where the vessel is now with `Start`. The motion columns are written only when the motion and the current state both say landed.

While in `Record`, I also stop building a full `Light` and `Beacon` per frame just to read their `on` state. A pair of `lightOn` and `beaconOn` readers on `VesselView` does that alone, and the state document in the web view can use them too. The map (track.svg) probably needs a look as well, since it should draw only landed vessels' paths.

A test should run a mixed scenario: Delta-glider "Docked at ISS", which has a landed glider and a landed shuttle, a docked glider, and stations around the Earth and the Moon. It should pin down several things. The header ends with heading_deg followed by the seven flight columns, and every row has the header's field count. Ground and motion fields are empty exactly when a vessel is in flight, flight fields are empty exactly when it is landed, and arot and rudder are never empty. ref_body names Earth or Moon as appropriate. The position step between frames matches the average velocity times the time step, which confirms metres and m/s. The ISS sits at a plausible orbital radius and speed, and the docked glider stays near the station.